The date picker in our dialogs (for example the solar dialog's date) cannot be set from the keyboard. Its text shows the date year first, but the text is read-only, so a date can only come from the calendar. Up and Down move focus instead of changing the day. With the calendar open, Enter presses the dialog's default button and Escape closes the whole dialog. The wanted behaviour has three parts. Typing a whole year-first date such as 2025/3/20 sets the date. Up and Down step the day without moving focus. With the calendar open, its arrows, Enter and Escape act on the calendar alone.

Today KeepYearFirst finds the picker's inner wxComboCtrl and makes its text control non-editable. ShowYearFirst then rewrites the text in kShownDate form, and again after the text loses focus. The text is locked because the picker parses typed input in the process locale's order, which is month first when there is no locale. Reading its own year-first text back would give the wrong date or none. Keys fare no better. Up and Down reach the dialog and move focus. While the popup is open, Enter and Escape reach the dialog and press its default button or cancel it.

For typed input I see two options: configure a locale so the picker's own parser matches, or parse the text myself. A process locale would change more than this one control, so I parse it myself. I bind wxEVT_TEXT on the text control and split on '/'. I accept only three integers with year 1–9999, month 1–12, and a day no larger than GetNumberOfDays for that month. Anything partial is ignored, so the date does not change while the user is still typing. When the text reads as a whole date, a new DatePicker::Typed stores year, month and day and notifies DTN_DATETIMECHANGE. The lambda reaches the DatePicker through the picker's client data through a small ObjectOf helper.

Typed also has to push the date into the window with SetValue, which rewrites the text. So Typed remembers the typed string and the insertion point. If the text changed, it restores them with ChangeValue, so the user's text and caret survive until focus leaves. Both my own writes and the picker's date event must be ignored, or they would loop or clobber the model. An m_writing flag covers this. It is set around SetValue in Typed and in SyncToWindow. OnWindowEvent returns early while it is set, and the text handler checks IsWriting. On kill focus, the deferred call now runs Resync when the object exists, so the text is rewritten from the model. Without the object it falls back to ShowYearFirst.

For keys I use wxEVT_CHAR_HOOK on the picker, because it sees keys before the dialog does. Modified keys pass through, so Alt+Down still opens the calendar. With the popup closed, Up and Down call StepDay(±1). StepDay steps from the current date, or from today when the date is invalid, and goes through Pick so the change is notified. Other keys are skipped. With the popup open, I fetch the wxCalendarCtrl from GetPopupControl and handle its keys myself. Left and Right move a day, Up and Down move a week. Enter or keypad Enter hides the popup and Picks the highlighted day without skipping, so the default button is not pressed. Escape hides the popup only. If the popup control is not a calendar, the key is skipped.

Edge cases: a month/day past the month's end such as 2025/2/30 is rejected, and so is surrounding whitespace beyond what Strip removes. Stepping across month and year boundaries relies on wxDateSpan. Typed returns early when the date is unchanged, so no spurious notification goes out. The header needs Typed, StepDay, IsWriting and m_writing, and wx/calctrl.h must be included.

Tests should drive real keys under Xvfb against the solar dialog. Typing 2025/3/20 and tabbing away should show 2025/03/20 and give year, month and day on OK. From 2024/2/28, Up, Up, Down should land on 2024/02/29 with focus unchanged. With the calendar open from 2024/6/10, Right then Enter should close the calendar, leave the dialog open, and pick June 11.